The code that drops the single line break closing an autosave or draft file is written out twice, and the autosave and draft-write benchmarks repeat each other too. I want one shared version of each, with loading behaving exactly as before. In the drafts test helper, the parameter name `spec` says little about what the string describes.

Today loadAutosave and readDraft each check for a closing '\n' and chop two characters for CR LF or one for a lone LF. I'm moving that check into one helper next to toCrLf and calling it from both places. The benchmark's autosave and draft methods get a shared routine that times the write after an edit and with the text unchanged. A test should pin down that exactly one closing break goes, CR LF or LF, and that text without one comes back unchanged.

In the test file, draftsFrom takes a string such as "25x3" or "age/MB/r" and builds drafts d0, d1, and so on from it. I'm renaming its parameter from `spec` to `layout`, because the string sets out the ages, sizes and running flags of a row of drafts. This is only a rename. The split on spaces is the one place in the helper that uses the name, and callers pass the argument by position, so none of them change and the drafts built stay the same.